The GSM side of the simulator carries a human-readable printout of the message store, plus a modem accessor that returns full store entries. As far as I can tell, nothing uses either one except a single unit test. They add code to maintain and widen the header's thread contract for no benefit. Please drop them and their test, and correct the comments that mention them.

While in the GSM tests, fold the separate "error rule refuses with a bare ERROR line" case into an existing test. It should still prove two things: the error rule refuses GSM commands with a bare ERROR, and it leaves the version query alone.

Today the options source ends with FormatMessageStore. It walks the four slots and prints "slot N free" or "slot N \"addr\": text". Carriage return, line feed and backslash are escaped, and other bytes below 0x20 or at 0x7F and above are written as \xNN. GsmModem also has Entries(), which takes the lock and returns a copy of store_. The header's thread contract names Store, Entries and "the formatting helpers" as callable from any thread. The only user I know of is StorePrintoutShowsAddressesAndControlBytes, but I still need to grep the command-line front end and the other tests for callers before I delete anything.

If nothing else calls them, both pieces are dead weight. I remove FormatMessageStore from the options source and the header, and change the options file's top comment to describe options only. I remove Entries from the modem, shorten the thread-contract sentence to name only Store, and delete the printout test. Store() stays, because the tests read MessageStore() through the tracker. StoredMessage probably stays too, since the modem still keeps its store_ as that type. I also want to check whether the test file still needs <array> once the printout test is gone.

ErrorRuleRefusesWithABareErrorLine builds a whole simulator just to show two things. First, "gsm-error any" answers at+cmgd=1 with the echo followed by a bare ERROR line. Second, kv+fwv is still answered with the version text. VersionAnswerChoosesTheLayoutText already starts a simulator and asks kv+fwv, so I add the gsm-error "any" rule there. Its existing version assertions then double as the check that "any" covers only the GSM module's commands. After the version answer I write at+cmgd=1 and expect exactly "GSMATResp!at+cmgd=1\r\r\nERROR\r\n". I drop the at+cmgr refusal. One command is enough to pin the bare-ERROR shape, and read-slot faults are exercised in FaultRulesStrikeTheNamedCommandAndSlot.

The edge I have to watch is rule ordering. The usage text says the first matching rule wins, and the version test already registers gsm-silent "version/1" before my new rule. I add the error rule after it, with a comment saying it targets the GSM module's commands only. If adding it changed what the version query returns, the existing F-0KV and 'Q' expectations would fail, which is exactly the property I want the test to guard.

In the end the merged test should pin down three things: the version answer still contains F-0KV and Q with the error rule active, a GSM command gets the echo plus a bare ERROR line, and the remaining option-parser and fault tests still pass unchanged.